The system area registration code has lines that run past the project's column limit: the RegisterSystemArea signature and the PlaceButton call for the Fastboot tools button. Reflow them to the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

RegisterSystemArea creates a SystemTools object and registers two tools tabs. The "系统" tab is at index 4 and the "高级" tab at index 5. The advanced tab's lambda builds the tab, then places a "Fastboot工具" button at QRect(24, 352, 140, 36) and connects its click to window.SelectToolsTab(shell::kFastbootToolsTab). The function signature sits on one long line. The PlaceButton call is broken after its third argument, with the rest aligned under the opening parenthesis, and that still leaves it too wide inside the deeply indented lambda. This is purely a width problem.

I'll wrap the signature after the context parameter and align the registry parameter under the first one. For PlaceButton, I'll break right after the opening parenthesis and put all the arguments on one continuation line with a fixed indent. Alignment under the parenthesis can't fit at that nesting depth. Arguments, captures, the connection and the tab order stay exactly as they are, so no test changes. The only check is that the formatter reports no further diffs for this file.